The import window only takes a file path for the origin and destination databases. Both are then opened on the Firebird server's default port. When one of the databases is served by a Firebird instance on this machine that listens on a different port, the user has to hand-type a server-form name such as "localhost/3051:/path", and that is easy to get wrong. I want a simple way to choose each database's local server port, with the default as the normal case, and I want the choice kept between sessions. After a run, the report should also say which server and version each side used.

Right now the file panel has two FilenameEdit boxes. Their change handlers, FilenameEditOrigemChange and FilenameEditDestinoChange, only strip quotes. FormShow reads both names straight from the settings' databases section into the boxes, and FormClose probably writes the box texts back. Nothing in the window knows about ports. Any non-default port lives only as text the user typed into the name.

I'll add a port control beside each box, a QSpinBox ranging over 0 to 65535. Value 0 shows the special text "padrão", meaning the server's default. I'd rather not add a separate stored setting for the port. The box text stays the single source of truth: when the port is 0 the box holds a plain path, and otherwise it holds the "localhost/port:path" form. That way what gets saved, what Connectar receives and what the user sees can never disagree, and old settings files keep working. The engine side already needs to parse and build that form, so I'll use serverPortOf and withServerPort from database_server.h and not do string surgery in the UI.

A single static helper, applyPort, keeps the two in step. It takes the box's text and returns early if the text is empty or already carries the spin box's port. Otherwise it rewrites the text through withServerPort. I call it when a spin value changes and also from each box's change handler. That second call matters because a file picked or typed while a port is set should land on that server. The early return is what stops a loop: setText fires textChanged again, and the second pass finds the port already matches. Choosing 0 should give the plain path back; the test will confirm that withServerPort drops the prefix for 0.

Order matters in FormShow. If I set the box text first, the text change runs applyPort against a spin box still at 0 and strips a saved "localhost/3051:" prefix. So I read both strings first, set each spin box from serverPortOf, and only then fill the boxes. Explicit port 3050 is a subtle case. It equals the default in effect, but it is nonzero, so it still yields the server form. I'll leave that as is, since the user chose it explicitly.

Layout and focus follow. A lambda builds each label and spin box pair, puts them at x 520 and 568 next to the respective box, sets a tooltip, and makes the spin box the label's buddy. It returns a pair that std::tie assigns to the new members, which are declared in the header along with applyPort and a QSpinBox forward declaration. Both spin boxes go at the end of the tab order, after ButtonSimular, so the existing keyboard order is unchanged. In presentOutcome I copy the engine report's new origemServer and destinoServer strings into the ui RunReport, so the outcome view can show each side's server and version. runImport fills those strings after connecting, through serverDescription.

The tests should check several things. Tabbing now visits fourteen stops, ending with the two spin boxes before wrapping back to PageControl. For the round trip, load settings with a plain origin and a "localhost/3051:" destination and check the spin values 0 and 3051 and the "padrão" text. Then set origin to 3050 and check the server form appears, set destination to 0 and check the plain path returns, set a port, type a new path and check it is prefixed, and close the window and verify both server-form names are written to the settings.